The closing-start end-to-end test builds its picture folders by hand, writing JPEGs in a loop and including the image fixtures itself. It never checks that the pictures were actually written. Making a folder of small pictures should be a single checked step that other end-to-end tests can reuse.

In ClosingStartE2E::SetUp, for each of "/first" and "/second", I create the folder through program_.MakeFolders. I then call fixtures::WriteJpeg three times with 160×120 images named p0.jpg to p2.jpg. Nothing checks whether each file landed, so a silent write failure would surface later as a confusing test failure rather than in setup. The loop is also the kind of boilerplate other end-to-end tests probably repeat.

I'll add a MakePictures(BelowRoot, Count) helper to RealProgram next to MakeFolders. It makes the folder, writes the same p%N.jpg files at the same size, and returns false if any file isn't a regular file afterward. It is [[nodiscard]] like MakeFolders so callers must assert on it. SetUp collapses to one ASSERT_TRUE per folder, and the image_fixtures include moves from this test into RealProgram's implementation. The folder names, file names, count and picture size all stay exactly as today, so the test's behaviour shouldn't change. I should also look for other tests that could use the new helper.